Child windows still toggle a propEnd flag on the main window: they clear it when they load and set it again when they close. It looks like a holdover that nothing relies on any more. I want child frames to stop doing this and to be built from their window definition alone, so the frame no longer depends on the main window.

Today ChildFrame takes a ChildHost pointer next to its WindowDef. In load() it calls host_->setPropEnd(false) before building the content under the hourglass. In closeEvent, once the close is accepted and closed_ is set, it calls host_->setPropEnd(true). MainFrm implements ChildHost only to store that bool and expose it through propEnd(). The tests already pass nullptr for the host, so the frame clearly works without one. I'll drop the host entirely rather than keep it and make it optional. A nullable back-pointer whose only job is a flag nobody reads is dead coupling.

The constructor becomes explicit and takes only the WindowDef. The ChildHost interface goes away, along with MainFrm's propEnd/setPropEnd and its base-class entry, and the header comments should stop promising propEnd behaviour. Every place that constructs a frame needs to be updated. Anything that still reads propEnd() needs a look before it's deleted. The grid CSV tests should keep building frames with just the def, and loading and closing should still behave the same: hourglass, sizing, and closed_ set only after an accepted close.